The demo news server's content records each file it posts (group, name, bytes, encoding and whether it is over the default size limit), but not how that file is spread across its articles. For files split over several posts, uuencoded in three parts or yEnc in several, tests cannot tell how much of the file each article supplies. So they cannot check behaviour that depends on that, such as per-article progress or what a partial download yields. The recorded file should also say, in posting order, how many of the file's bytes each of its articles contributes.

Today `addFile` pushes a `DemoFile` with the group name, file name, bytes, encoding and `false` for the limit flag. Nothing records how the posting helpers divided the file. `uuSplit` always posts three parts, each taking `share = (data.size() + 2) / 3` lines from `ArticleEncoders::uuLines`. `yencPicture` posts `parts` parts, each covering the byte range `[begin, end)` with `share` rounded up. That split is computed locally and then thrown away, so a test has to repeat the arithmetic to know what each article brings.

I'll give `DemoFile` a vector of per-article byte counts and let `addFile` accept it with an empty default. An empty vector means a single article holding the whole file, so `addFile` fills in `bytes.size()`. That leaves the single-post helpers such as `uuPicture` and `mimeFile` unchanged. In `yencPicture` the count is simply `end - begin` for each part, collected as the loop posts. In `uuSplit` I work from the line ranges. Assuming each full uu line carries 45 bytes, part k covers bytes from `min(size, k·share·45)` to `min(size, (k+1)·share·45)`. Clamping both ends to `bytes.size()` keeps the last line's short remainder right. It also gives zero for trailing parts when the data has fewer lines than parts, which still posts three articles. Deriving the numbers where the parts are built is better than having tests recompute them from the encoding, because it keeps a single source of truth if the splitting changes.

The header needs the new member and the extra defaulted parameter on `addFile`. A test should check, for every demo file, that the counts add up to the file's size. It should also check that there are as many entries as articles posted: three for `UuencodeSplit`, `parts` for `YencSplit`, and one otherwise. The three-way uuencode split of a small file is worth a case of its own.